The configuration dialog's user-visible texts, its window title and the PORT caption, are fixed strings that can't be translated. The port combo box also has no accessible name, so a screen reader gives no cue what it selects. These texts should be translatable like the rest of the interface, and the port picker should be announced by its label.

Right now TForm2 sets its title "Конфигурация" and builds Label1 with "PORT" through QStringLiteral. Because of that, Qt's translation tooling never picks these strings up and no installed translator can change them. Everywhere else in the work the same literals are moving to tr(), so this dialog has to match. Item texts such as "COM1" and object names are not user prose, so they stay literal. ComboBox1 sits next to Label1 but has no accessible name, which leaves assistive technology nothing to read. I could set a buddy on the label, but a buddy mostly serves mnemonics.

Instead, I'll set the accessible name straight from Label1->text(). The name then follows whatever translation tr() returns, with no second string to keep in sync. The order matters: Label1 is already built when the combo box is set up, so its text is ready. A test should check that the title and label still read the same with no translator loaded, and that ComboBox1's accessibleName equals Label1's text.